Today the command-line --render can only produce still pictures. I want it to be able to write a video as well: name the output .mp4 or .mkv, give --duration and --fps, and get a clip from time 0. That way a show can be recorded without sitting in the editor.

Right now CommandLine holds the render settings renderSeconds, renderScreen, renderWidth and renderHeight. They describe one picture taken at a single moment. There is nothing that says how long a recording lasts or how many pictures it has per second. The output name is the natural way to tell whether the user wants a video. So I will declare renderIsVideo in the header, true for names ending in .mp4 or .mkv in any case, and the parser and the render path can both call it instead of each checking the suffix on its own. I am adding renderDuration (default 0, which means unset), renderFps (default 30), and renderTimeGiven. That last one records whether the still-picture time was given explicitly, so I can reject or flag it when the output is a video.

The limits for the parser are: duration above 0 and at most 3600 seconds, fps from 1 to 120. It should probably refuse a video output that has no duration, and refuse --duration or --fps when the output is a still. The usage exit status stays kUsageExitStatus. Tests should cover the case-insensitive suffix check (.MKV counts), the bounds at exactly 0, 3600, 1 and 120, and rejection when the time and the duration are mixed.